The Xirr test that checks agreement with the days-over-365 definition opens with a plain one-year case that would pass under a calendar-year definition as well. It proves nothing about the definition it names and only adds noise. The test should keep only cases that tell the definitions apart.

AgreesWithTheDaysOver365Definition begins with 1,000 becoming 1,100 from 01-Jan-2023 to 01-Jan-2024, expecting 10%. 2023 is not a leap year, so that span is both 365 days and exactly one calendar year. A rate function that counted whole calendar years, or year fractions by some other convention, would give the same 10%. The case therefore cannot catch the mistake the test exists to catch, and its position at the top suggests it is the defining example. The next case, 01-Mar-2023 to 29-Feb-2024, is 365 days but falls one day short of a calendar year. It does discriminate, as does the multi-flow case after it.

I am dropping the case rather than rewording its comment. Moving it elsewhere would leave a duplicate of what the leap-year case already covers more sharply. The remaining expectations, their tolerance Close, and the header comment about hand-worked rates stay as they are. Nothing outside this test needs to change.